The task builder tests carry their own private helper for reading a generated file back as a string, and other tests probably need the same thing. That duplicated file-reading code should live in one shared test utility that every test can use. This keeps the tests consistent and means a fix to file reading only has to be made once.

Right now the anonymous namespace in this test file defines a local Read function. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. WrapsRealMediaVbrInAScript uses it to compare the generated scripts/r.avs against the expected LoadPlugin/DirectShowSource text, CRLF endings included. That helper is a copy-paste candidate, and other test files probably carry their own copies, so I want a single shared test header that offers a ReadText function. I'll drop the local definition, include the new header, and switch the call site over.

Binary mode has to stay in the shared version. Without it the "\r\n" line endings the assertion expects could be changed on some platforms. The call passes a filesystem path built with out / "scripts/r.avs", where the old helper took a std::string, so ReadText should accept a path directly. Once the helper is gone, the fstream and sstream includes here may no longer be needed; that still needs a look. Other tests with similar helpers could move to ReadText too. The existing assertion already pins the behaviour, so no new test is needed.